When the archive path names a directory or a device instead of a regular file, our custom archive file source still wraps it and may seek in it or write to it. It should refuse such paths exactly as libzip's own file source does, with the same error users have always seen.

Today CreateArchiveFileSource makes a libzip file reader for the path and, unless that fails, wraps it in our callback source. That source probably patches and writes the file in place, which only makes sense for a regular file. A directory or device gets through the same way, so our code can act on something it should never seek or write. I'll add a platform helper, NamesOtherThanRegularFile, that follows symlinks via stat. It reports true only when stat succeeds and the target is not S_ISREG, so a missing path still counts as a new regular file. For such paths I'll return libzip's bare reader instead of our wrapper, so libzip refuses it with its usual error. I prefer that to returning nullptr, which would produce a different error.

The FileState object still has to be deleted on that path, so I'll take the reader out with std::exchange first, assuming its cleanup would otherwise close the reader. The existing null-reader case keeps returning nullptr through the same branch. A test should open a directory and a device such as /dev/null as archives. It should check that the error matches libzip's plain error and that nothing is written. A symlink to a directory should behave the same way.